Report totals that are meant to include the session that is running but not yet confirmed do not follow the application's timer. They rely on a separate current-entry source, so the running entry may be missing from totals. Totals should reflect the timer's current session directly.

Today `byAddingUnconfirmedCurrentSession` resolves a `CurrentTimeEntrySource` from the synced container and asks it for `currentTimeEntry()`. That abstraction exists only to hand over the running entry. The test fixture even needs its own `FixedCurrentEntry` to imitate it "the way the application registers its timer". The real source of truth is the `CHTimer` in the container, so I resolve `CHTimer` and pass `currentSession().get()` to `byAddingUnconfirmedSession`. I keep the early return when nothing is registered. A null session is probably already handled by `byAddingUnconfirmedSession`, and I'll check that. The extra abstraction and the fake can then go away, and I should look for other users of `CurrentTimeEntrySource` before deleting it.

The test registers a real `CHTimer` and uses `assignCurrentSession(running)`. It should pin down three things. With the running entry assigned, the totals are nonzero. Once the entry has a confirmed duration, it is no longer added. When the timer holds no session, nothing is added.